Today any value of six or more characters handed to the log's hiding is blanked out wherever it appears, and passwords are handed to it too. If a password is an ordinary word such as "install", the log blanks that word everywhere, and any reader can see what the password is. The log should only ever hide values that look like random session tokens, and passwords should never be given to the log at all.

Right now HideInLog refuses only values shorter than 6 characters, so any longer string becomes a secret. Both the sign-in path and the settings loader pass the user's password in, next to the token. Because a password can easily be a word the log itself uses, like "install", "update" or a folder or product name, every "[hidden]" in place of that word shows the reader what the password is. Raising the length bar alone would not fix this, since real words and names can be long. So I accept only a value of kMinHiddenLength (16) characters or more that has no space or tab and holds an uppercase letter, a lowercase letter and a digit, which is how random tokens look. That limit goes in the header so callers can see the rule.

I also stop calling HideInLog with job.password in SignIn and with gState.savedPass in LoadSettings. Passwords are meant never to reach the log in the first place, so feeding them to the safety net only creates the problem described above. The existing test token needs mixed case to still be hidden. The test should also pass words like "install" and "Calyra 2 Glider 2024" to HideInLog and then check that "install calyra" still appears in the line that holds it.